Large WebP photos on the board are not covered by the sharp-tiles checks. Today, only JPEG gets a reduced held picture that still reads back at natural size. BMP and Display P3 PNG are held whole. A big WebP should get the same treatment as a big JPEG: held with fewer pixels, yet each tile showing the area average of its piece at every screen scale. That includes WebPs that carry an EXIF rotation. Without this, big WebPs cost memory, or risk blurry or wrongly turned tiles, and nothing would notice.

The sharp-tiles test builds pictures in four kinds: bmp, jpeg, jpeg_turned and png_p3. file_of turns each kind into bytes. A P3 PNG gets an ICC profile, and a JPEG is baseline, with an EXIF orientation when it is turned. For each stored size the test checks two things at the four screen scales. The first is a PSNR of the tiles against the area average, with min_psnr at 33, a little below the 35 dB the tiles are held to. The second is the held reduction reported for the first tile control. The comment states the JPEG rule: hold as few pixels as still cover the board. That gives an eighth, a quarter or a half, and always a power of two, since that is what a JPEG decoder scales by.

WebP support for a reduced hold probably lives in the loader. That code still needs a look. The test has to pin down what it does. A WebP decoder is not limited to power-of-two reductions, so the rule I want is different. Any whole reduction is allowed as long as it leaves half as many pixels again as the board needs, spread evenly over the held pixels. That explains the expected reductions for 2400 x 1800: 3, 2, 2 and 1 across the four scales. A 3 would never appear for JPEG. For the turned 1601 x 1203 case they are 2, 2, 1 and 1. These values must match whatever the loader actually computes, so I will check them against it rather than trust my arithmetic.

The extra headroom changes the quality bar. WebP keeps 1.5 times the shown pixels, so its tiles should land closer to the true area average than a JPEG's. I will hold WebP to 36.5 dB instead of 33, which makes the test catch a regression that would slip under the JPEG threshold. I will keep this as a separate constant, min_webp_psnr, rather than raising min_psnr for all kinds, because JPEG at exact power-of-two covering cannot promise that much.

For the bytes I will add webp and webp_turned to Kind. file_of will encode the stored image with fixtures::webp_lossy and, for the turned case, wrap it with fixtures::with_exif_orientation(webp, 6), just like the turned JPEG. Whether those fixture helpers already accept WebP still needs a look. with_exif_orientation may only know how to write a JPEG APP1 segment. A WebP needs an EXIF chunk in the RIFF container with the VP8X flag set, so that helper probably has to learn the WebP layout. The stored size 1601 x 1203 is odd on purpose. Rotation by orientation 6 swaps the axes, and odd edges exercise rounding of a non-power-of-two reduction at the borders.

The comments at the top of the file and above the Kind enum need to mention WebP so they stay true. The comment above the cases should state the WebP reduction rule next to the JPEG one.

The test should then pin down two things for each scale: that a WebP's held reduction follows the half-again rule, including reductions that are not powers of two, and that its tiles reach the tighter PSNR both upright and after EXIF rotation. The existing bmp, jpeg and png_p3 cases stay as they are, still checked against 33 dB.